Locating where a stream's data begins takes two separate forward scans: one for "stream" and one for "endobj". On a large file where either keyword is missing or far away, each scan can run to the end of the image. The text-only path, used when there is no scanner, also has its own copy of the search logic. I want one scan that stops at whichever keyword comes first, with the same accept and reject results as today. Both paths should share a single search routine so they cannot drift apart.

Today TImageScanner::Search is a private const member that searches FImage in [From, Limit). It loops over characters for class kinds and uses substring find for token kinds, and a token match may end past Limit. FindDataStart calls Find for skStream and then again for skEndObj from the same P. It rejects when "endobj" comes before "stream" or when there is no "stream". Separately, TSearchText::Find duplicates the token/class search whenever FScanner is absent.

I will make Search static and give it a std::string_view Text parameter, so it serves both paths. Find passes FImage, and the scannerless path calls Search on FText up to its size. I will also add a combined kind, skStreamOrEndObj. In Search it gets its own branch, placed before the Token lookup, that walks [From, Limit) and returns the first position where "stream" or "endobj" starts. Like the token case, a match may run past Limit. FindDataStart then needs one Find and a HasAt check for "stream". The outcome matches the old pair of scans: endobj first rejects, neither found rejects, and stream first proceeds. "endstream" still yields the inner "stream", exactly as the old skStream search did. I clamp Limit to Text.size() up front so callers can pass a generous bound. The scanner's per-kind range cache is probably sized by skKindCount, so the new kind should get its own slot. I still need to check that Matches and Token handle the new kind sensibly, since neither is used for it.

Tests should cover several cases: endobj before stream, stream before endobj, neither present, and an "endstream" ahead of a real "stream". They should also cover a keyword starting just before the short-scan boundary, and confirm that the scanner and scannerless paths return identical positions.